Opening a journal for reading fails on a file in the older version 1 format. The user is told to print once to convert it, so the history list can't show past entries until then. Reading should bring an old file up to date the same way writing does. Separately, the window and a batch may both make the first entry of a new journal at the same moment. Both must succeed, every entry must land, and the schema must be created only once.

Right now openSchema reads user_version once and acts on it. A version-1 file opened with Access::Read fails with "古い形式 … 一度印刷すると新しい形式になります". For a new file, Write calls createSchema, which opens its own transaction only after the version has already been read. Two processes can therefore both see version 0 and both try to create the tables, and one of them then probably fails. Reading also has to migrate because the list reads columns of the current schema.

I'll take the write lock with BEGIN IMMEDIATE before deciding anything, then read the version a second time under that lock. Only then do I create or migrate, inside one transaction that openSchema owns. Whoever loses the race waits on the busy timeout, sees the current version and does nothing. A deferred transaction started in createSchema can't give this guarantee, because the decision has already been taken outside it. To make this work, createSchema and migrateFrom1 stop managing their own transactions and report failure through a why string. An EJournal thrown mid-step must roll back before it propagates. A failed COMMIT must also be reported. An empty file opened for reading still counts as empty and is not created. A read that migrates needs WAL mode too, so that setup applies whenever the version isn't current. The header comment should drop "when writing".

Tests: migratesFromVersion1 should now expect a read to succeed with a count of 1. A new test runs the separate writer helper twice at once on a fresh path, 40 entries each, over several rounds. Both must exit 0, and the journal must then count 80.